Several GUI test suites each rebuild the whole program by hand before every test and tear it down afterwards. They create the application, initialise its tables, build its windows and capture warning dialogs, then delete the main window and the application in a particular order. This copied setup is easy to get wrong and drifts between suites. The projects test should get the same ready-made program, with the same cleanup, as the other tests.

Right now `PruebaProyectos::init` allocates an `Aplicacion` with `new` and calls `InicializarTablas` on its `Estado`. It then runs `CrearVentanas` and installs a `RecogerAvisos`, because opening a window may compute and raise warnings, and those must not pop up dialogs. `cleanup` undoes this by hand. It resets the collector, deletes `VentanaPrincipal` and then deletes the application. The memories test repeats the same steps word for word. A shared test helper, `pruebas::Programa` in `Programa.h`, is being introduced to own that sequence. It holds an `app` member and an `avisos` collector, so this suite should use it too.

I keep `app_` as a plain pointer to `programa_->app`. That way the existing helpers `P()` and the test bodies stay the same. `cleanup` becomes a single reset of the `unique_ptr`, and the destruction order becomes the helper's job. I still null `app_` so no pointer is left dangling. The include of `app/Aplicacion.h` goes, probably because the helper brings it in. The other includes stay, since the tests still use them. The existing tests should keep passing unchanged, and no warning dialog should block during init.